When an installation writes many files into the same destination folder, each one is placed by full path, so the folder is looked up again for every file. It could also be swapped underneath the run midway. The installer should keep the resolved destination folder open while its files are written, and write relative to it. It should let go when the folder changes, when shortcuts are made, or when the run is prepared or interrupted.

The INSTALL_RUN struct already caches the last destination: a key string, destination_known and destination_ok flags, and the resolved FOLDER. set_destination resolves and creates the folder once for consecutive files of one folder. But nothing keeps that folder open. The file replacement code works from full paths, so each write walks the path again. I add a std::unique_ptr<FOLDER_HOLD> destination_hold to the run and include folder_hold.h. A unique_ptr gives me a hold that can be empty and reset at clear points, instead of a member that is always built.

In set_destination I drop the old hold before resolving a new key, and make a new one only when destination_ok is set. prepare, make_shortcuts and interrupt reset it too, so no folder stays pinned past its use. FILE_REPLACEMENT also has to resolve names relative to the held folder. Tests should check that replacements still land whole, with their bits, through either fresh-file path.